Every caller of the application data folder lookups has to turn the raw error text into a hub error itself. It repeats the "no application data directory" or "no cache directory" prefix each time. The folder lookups should report failures as ordinary hub errors that carry that wording, so callers can simply propagate them.

Right now app_data_folder and app_local_data_folder return std::expected with a plain string error, NO_HOME, produced by the helper known(). settings_path and installed_record_path each check the result and wrap it with internal_error("no application data directory: " + error). default_folder does the same with "no cache directory: ". The wording lives in three callers and could drift. The string error also can't go through HUB_TRY like the other Result-returning code does. I'll change both functions to return Result<fs::path> and build the internal_error inside. A small app_folder helper takes the optional base and the prefix, and joins APP_IDENTIFIER. The callers then become HUB_TRY one-liners.

variable_folder used known() only to get back to an optional, so it can return platform::user_config_folder() and user_data_folder() directly. That keeps the same nothing-when-absent behaviour. The header comments should name the new messages. A test should check that when no base folder exists, the message is the prefix followed by NO_HOME, exactly as before. It should also check that the success path still appends APP_IDENTIFIER.